When a file has been opened or saved, the next Save dialog proposes that path exactly as it is, with its old extension. For example, after opening house.nff, choosing to save as the native .qnd format proposes house.nff. Accepting that name writes the new format over a file in another format. The overwrite prompt is easy to click through. A Save dialog should instead propose the last file's name with the extension of the format being saved. Open dialogs should keep proposing the last path unchanged, and cancelling any dialog should leave the remembered name untouched.

Today `askFile` fills the dialog from `FileNameBuffer`, the last path used, whether the dialog opens or saves. When the dialog succeeds, the buffer takes the chosen name. When it fails with an error, the buffer is cleared. When it is cancelled (`error == 0`), the buffer is simply left alone. The dialog itself never learns which format is being saved, so it cannot adjust the proposal. The format is known only through the filter string passed in, and its first pattern names the extension, such as "*.qnd". I could set `lpstrDefExt`, but that only appends an extension when none is typed. It would not replace the ".nff" that is already proposed. So I rewrite the proposed name before showing the dialog.

The extension comes from the filter's first pattern, which follows the description after the first NUL. I take the text from its dot up to a ';' or the end. I reject it if there is no dot, if it has fewer than two characters, or if it contains '*' or '?'. That way a "*.*" filter proposes nothing new. For the name, I find where the file part starts after the last '\\', '/' or ':'. If the path ends in a separator, it is a folder and I leave it alone. Otherwise I replace everything from the last dot in the file part, ignoring a dot in its first position, or I append when there is no dot. A dotted folder such as "my.scenes" is not mistaken for an extension, and "house.old.nff" keeps its "house.old" stem. If the result would not fit in `TEXT_BUFFER_SIZE`, I keep the name as it is rather than truncate it.

Because the rewrite changes the buffer before the dialog runs, a cancel would otherwise leave the rewritten name behind. So I copy the buffer first and restore it when `error == 0`. The existing clearing on a real error stays as it is. Only the save path rewrites; open dialogs are untouched.

Tests should pin the rewrite for several save commands and their formats. They should also check that an open-style command proposes the path unchanged, plus these edge cases: a dotted folder, a multi-dot name, a bare file name, a trailing separator, an empty buffer, and a long name where ".qnd" does not fit but a shorter extension does. The existing test that expected "C:\\first.qnd" from a DXF save now expects "C:\\first.dxf".